File names whose bytes are not UTF-8 (for example Latin-1 names such as "fäld" written as a single byte) survive the round trip through the program, but they display badly. Message boxes, window captions and vector-table titles show them as garbage. A save or open dialog proposing such a path cannot reach its folder. These names should show as their Windows-1252 characters, and a dialog should start as close to the path as it can, with the rest as the name, so that pressing Return gives back the same path.

Today names reach Qt through DecodeFileName, which maps each byte that is not UTF-8 to a lone surrogate in the 0xDC80 to 0xDCFF range so that EncodeFileName can restore it. Message texts, titles and captions, though, are built with QString::fromStdString, so those bytes become replacement characters. The file dialog gets the full name through selectFile, and Qt cannot open a folder whose name holds such characters. My plan is a ShownText helper built on the core's ShowableText, which renders stray bytes as Windows-1252 while valid UTF-8 is left alone. The message box, ScrollMessageBox and frmVectorTable::SetCaption then call it. Utf8Length moves out in favour of the shared Utf8SequenceLength, and the escaped-byte test is factored out so DialogStartFor can reuse it.

DialogStartFor finds the first escaped character and cuts at the last slash before it. That slash bounds the folder, and everything after it, slashes included, becomes the name. A relative path has no folder. The dialog code overrides the directory only when the name contains a slash; otherwise it keeps selectFile as before. The test should pin down several things. 0xE4 must show as ä, 0x80 as the euro sign and 0x81 as U+0081, while valid UTF-8 stays as it is. For a path like /home/u/Mäll/sub/fäld, the folder must be /home/u, and folder plus name must rebuild the path exactly. A bad name directly in a good folder must yield a name without a slash, and a relative name must yield an empty folder.